The file dialogs the exam server opens, for 浏览 and 导出, do not fully speak Chinese. The buttons and labels come out in Chinese, but the file list can still show sizes, file kinds and dates in English wording. Its columns can also be too narrow, so text is cut off or a column slides out of sight. This matters most on machines with no language setting. The list should show sizes, kinds and dates in Chinese, the way the program's own locale writes them, with every column wide enough to show its text in full.

An earlier test, QtsOwnFileDialogSpeaksChinese, covers Qt's own file dialog. It installs a translator, sets the default QLocale to Chinese, and afterwards restores the locale. That test looks at the dialog's own texts. It does not look at what the file list writes in its Size, Type and Date Modified columns. Those cells are filled in by the dialog's file system model, probably from its own translated strings and from the locale. I suspect a machine with no language setting gets English units or kinds there, such as bytes or "txt File". I also suspect the saved header widths are sized for the shorter English text, so Chinese or longer date strings get cut. The fix itself still needs a look on the side that opens the dialogs, desktop::WidgetPrompts and any translations it loads. In this file I want a test that pins the behaviour down.

The test should go through desktop::WidgetPrompts::openFileName, not build a QFileDialog directly. That way it checks what 浏览 and 导出 really show. It sets the default locale to QLocale(QLocale::Chinese, QLocale::China) and creates a temporary folder holding a subfolder "exam" and a 952-byte "试卷.txt". It then catches the modal dialog with onModal and finds the "treeView" child.

There are several edge cases:
- The tree fills in names first and sizes and dates later, so the test waits until the root has two rows and then pauses briefly before checking.
- A folder has no size, so column 1 is skipped for "exam".
- A Chinese date may contain only digits and separators, so isChinese is too strict for column 3. There I only ask that the text contains no Latin letters.
- Columns 1 and 2 must pass isChinese.
- The dialog keeps its header state in the user's settings, which would make the result depend on the machine. The test therefore turns on QStandardPaths test mode and turns it off again at the end, and it restores the previous locale.

For "uncut", each cell's text width from the tree's font metrics, plus a margin of 12, must be at most the section size of its column. The viewport must also be at least as wide as the header length, so no column is pushed out of sight. The test also records that the dialog actually ran, so a prompt that never opens does not pass silently.